When the interface runs right to left, for example in Arabic or Hebrew, the start and end fields in the time entry editor show their date and time backwards. The sections of "yyyy-MM-dd HH:mm" come out in reverse order, so a date is hard to read or looks wrong. Dates and times should read left to right in every language, while the editor sheet itself stays mirrored, with the start field on the right and the end field to its left.

LHEntryEditor::timePicker creates each QDateTimeEdit in m_sheet, then sets the display format "yyyy-MM-dd HH:mm" and local time. The picker takes its layout direction from the application. When the application is right to left, the picker reverses the format's sections at the moment the format is set, which is why the date looks backwards. The fix is to set Qt::LeftToRight on the picker before setDisplayFormat. Setting it afterwards probably would not help, because the sections have already been laid out reversed by then. I want to touch only the picker's own direction and not the sheet's. That keeps the fields' positions in the sheet following the interface, which stays mirrored. A comment in the picker code will say why the direction is set first.

The test switches the application to right to left and uses a shared_ptr deleter that restores left to right however the test ends, so no later test inherits the mirrored state. It then opens an editor. For both the start and end pickers, it checks that the layout direction is left to right and that the format is unchanged. It also checks that the end picker's visible text equals its dateTime formatted the same way, which confirms what the user sees and not just the format setting. To confirm the mirroring survives, it checks that the start picker's right edge sits at kWidth - 20 - 1 and that the end picker lies wholly to the left of the start picker. Finally it cancels the editor.